The kill harness for interrupted-run checks can only stop the process at the N-th step boundary, by number. Which boundary is which depends on how many steps each pack takes. Tests need a way to find which boundaries belong to copying, backup, each pack and each pack's journal write, so they can pick kill points by meaning.

Today stepBoundary keeps a static counter, `passed`, and calls _exit with kStoppedAtStepExit when the counter reaches the stop point taken from the environment. Nothing records what each boundary number stands for. When a pack gains or loses steps, every later number shifts, and harness choices made by number quietly aim at the wrong place. Rather than teach the harness step counts, I let the run write its own map. If ZURUZOD_BOUNDARY_MAP names a file, every boundary appends "N, tab, place, tab, K", where K counts from 1 within the current place. boundaryPlace sets that place and resets K. The default place is "run".

The map line is written before the stop check, so the boundary where the process dies is still recorded. I open the file in append mode each time, so each line is flushed before a possible _exit and nothing sits in an unflushed buffer. Callers have to set places at the start of the copy loop, before the backup copies, and at each pack start, including packs that are skipped or pack 0. Each pack's journal write gets its own place, with names formatted as "journal 8.00.NN". A test should check that the map's N values match the stop points, and that K restarts at each new place.